Buttons can only be plain rectangles with a flat colour fill, and output is limited to BMP or GIF. Users want three things. First, a choice of button shape: rounded rectangle, ellipse, cut corners or arrow. Second, a linear or circular gradient fill as an alternative to the solid background colour. Third, a PNG output type, true colour and transparent outside the button, so non-rectangular buttons sit cleanly on a page. Defaults must keep existing settings files and output unchanged.

This header declares the text lists behind each combo box, with a count constant for each and a few named positions. Today there are two file types, BMP at 0 and GIF at 1. There is no list for shape or gradient at all. To offer the new options, I declare ButtonShapeTexts and GradientFillTexts next to the other list functions. The new counts are kButtonShapeCount = 5 and kGradientFillCount = 3, and kFileTypeCount goes up to 3.

I add PNG at position 2 rather than inserting it. The settings writer refers to file types by position, so existing BMP and GIF values keep their meaning. I also name the positions the program relies on: the rectangle shape, the rounded rectangle (it takes a corner radius), no gradient, and linear. The defaults then read as the first entry of each list, which means rectangle and no gradient.

Gradient and shape only matter when the button paints its own colour. So I add a small helper, IsColourBackgroundMode, which is true for background modes 1 and 4, fixed size and smart sizing. The other modes show a bitmap. This keeps the check in one place instead of scattering magic numbers.

Elsewhere, the ButtonStyle fields, the defaults, the number parsing for corner radius and angle, the writer keys, and the mapping into the component still need attention.

Tests should pin down:
- the exact list texts;
- that the list sizes match the counts;
- that reset defaults give "Rectangle" and "None";
- the modulo-360 angle handling;
- the corner-radius rules.